When the sidebar filter matches nothing, its "No hosts match …" line sits in the list as an ordinary row. All the host rows are discarded to make room for it, and clearing the filter builds every row widget again. The line also does not wrap within the sidebar's width. The no-match text should take the list's place, wrap inside the sidebar, follow the typing, and stay reachable from the keyboard. When the filter clears, the previous rows should come back as the same widgets rather than being rebuilt.

Right now the ListView is bound directly to the model's store, `model_->items()`. The model updates that store by splicing only the changed middle, so matching rows keep their widgets. With a filter that matches nothing, the lines become a single message line. That splice removes every host row. Each keystroke probably swaps in a fresh message item, and clearing the filter splices all the hosts back in, so new row widgets are built. The message is also drawn as a list row, so its width and wrapping follow the row layout rather than the sidebar.

I want the view to keep its own copy of the lines, `shown_`, using the same splicing helper the model now uses, `SplicedLines`. While `onlyMessage()` returns a line, I leave `shown_` untouched, hide `scroller_`, and show a `Gtk::Inscription` with the message text. An Inscription does not size itself to its text, so with word-char wrapping and end ellipsizing it fills the list's place. When real lines return, `shown_.show(model_->lines())` diffs against the rows it kept. If the model hands back the same item objects, which the old prefix/suffix splice already relied on, nothing is spliced and the old widgets remain. Keeping the message as a wrapping row would still tear the host rows down, so this works better.

The view listens to the model store's items-changed signal and keeps that connection in `connections_`. `focusListNow` has to treat the focused message as "already in the list". It should grab the message when it is visible, and only when it is mapped, so the message must be focusable. `onlyMessage` covers both the empty-store and no-match cases. A test should type "z", "zq", "z" and check that the shown message follows each one with no alpha row present. It should then check that focusing the list lands on the mapped Inscription. Finally, clearing the filter should return the identical alpha row pointer, with no message visible.